The test sources are wrapped narrower than the project's formatting style allows. Long expressions are broken across several lines even though they would fit on one, and the wrapping differs from file to file. We want the tests laid out consistently with the wider column limit the rest of the code uses, so that formatter runs give no spurious diffs and reviews stay readable.

In this file's fixture, SetUp builds the per-test directory path from the temp directory, the random seed and the current test's name. That expression is split after the slash operator and wraps the parenthesised part at an old, narrower width. The access-rights test splits its permission mask over two lines too. Neither needs it under the current limit. This is purely a layout matter. The path built, the remove_all then create_directories sequence, and the rights value checked against fs::status stay exactly the same. Nothing behaves differently.

I will apply the formatter's output rather than hand-edit, so this file matches the other test files being reflowed the same way. Two of those files also get their include blocks reordered by the formatter. The mask now fits on one line. The SetUp expression still doesn't fit after the slash, so the formatter breaks after the assignment and aligns the continuation inside the parentheses. I'll accept that rather than fight it. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the edit is layout only.